CGUIBaseMessageBox repeats the same member initialisation list in both of its constructors. The two copies can drift apart, and a new member is easy to leave uninitialised in one of them. Each member's default value should be stated once, next to its declaration, with no change in behaviour.

Both CGUIBaseMessageBox constructors set the same seven members by hand, each in its own initialiser list. They set m_pkBackground, m_pkTextField and m_pkOKButton to nullptr, m_pkContent to this, m_bModal to false, and the two grab coordinates to 0.0f. The parameterised constructor also passes its arguments to CGUICompositeObject. The default constructor leaves the base default-constructed. Both then call Init. I want these defaults to move into default member initialisers in the header, so both constructor lists lose them. The parameterised constructor keeps only the base-class call.

The one value that needs care is m_pkContent = this. Using this in a default member initialiser is allowed, and it points at the object under construction just as it did in the old list. Because the initialisers follow declaration order, the order of initialisation stays the same. Init and anything else that later changes m_bModal or m_pkContent still runs after these defaults. A test should build the box with each constructor and check that m_pkContent points at the box itself and that the other members start at their null or zero values.